The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: long lines are wrapped or joined differently, one-line case labels are split, a lookup table's columns are realigned, and include groups change. Every contributor who formats on save therefore produces unrelated whitespace churn, which buries real edits in review. I want the whole tree reformatted so the formatter reports no changes, with no change at all in behaviour.

In this file, two spots differ from what the formatter produces. The first is the 32-entry kAnsi80To9F table, which maps bytes 0x80 to 0x9F to display characters. The zero entries are padded by hand, so they sit one column short of the u'\u....' literals around them. The second is the switch in AnalyseFrame that fills report.sampleSync from LeadingDecimal. Each case keeps its assignment and break on a single line. The formatter probably disallows short case labels on one line and pads array columns to the widest element. So I accept its output: each case body goes on its own lines, and the zeros get one more space of padding.

I am not hand-tuning these spots or adding suppression comments. The aim is that running the formatter leaves the tree untouched. Any local exception would bring the churn back. The other files get the same treatment. Wrapped expressions are re-broken at the configured column limit. Short function bodies are joined. The blank line between Qt and standard headers goes away, which probably reflects how the config groups includes now. That belongs to the same pass and should not be reverted by hand.

The edge case to watch is the table. Only whitespace may change there. All 32 values, their order, and the zeros at positions 1, 13, 15, 16 and 29 must stay exactly as they are, or Printable would show different glyphs. The switch keeps its three values and its empty default. Existing tests should pass unchanged. A formatter dry run over the sources should then report nothing, and that check is what I would rely on going forward.